If a player opens the help with F1 while typing a name for the high-score table, then closes it, the keyboard no longer reaches the name box. The player has to click back into the game before they can keep typing. Closing the help should put the keyboard back in the game, and into the name box when a name entry is under way.

Today printhelp_Click pauses the game and opens the help window through HelpWindow::showFor. Nothing happens when that window closes. The help window took activation and focus, so focus does not come back to the main window or to txtName's edit. I can probably find out about the close by giving HelpWindow a close callback fired from closeEvent when the event is accepted. Setting focus inside that callback is too early, because the help window is still the active window while it closes. So I queue the work on the main window instead. It activates the main window, and if GameMode is 5 and txtName is visible, it focuses the edit.

The test puts the game into ranking entry (FinalRank 1, StageNo 11, EnterRanking, then asserting GameMode 5). It opens help with F1, makes the help window active, and checks that focus is not on the name box. Then it presses Escape in the browser, advances the simulation so the queued call runs, and checks that the focus widget is txtName's edit again.